A session given a name that contains the text of a record marker in the master data file, such as "End of Session ID: oops" or "Session ID: 9", does not survive a restart cleanly. The reader can mistake the name for a marker. The session after it can then go missing, or the file can be treated as damaged. Names a user types must come back exactly, together with everything stored after them, and the next start must find the file whole with no backup made.

The text encoder currently replaces only commas with a code. Every colon and every literal "[<]" goes into the stored line unchanged. The readers of the master file, the session work files and the library file look for marker texts anywhere in a line. So a session name that holds "Session ID:" or "End of Session ID:" reads as a record boundary. Escaping every colon would also work, but it would change how ordinary names such as "C:\dir" are stored. I will instead escape only a colon that ends one of the known marker texts. That needs one list of all markers the readers search for. Because "Session ID:" is the tail of "End of Session ID:", it covers both. A literal "[<]" in a name also has to be encoded, or the decoder would take it for the start of a code. Decoding must reverse all three codes.

The broad round-trip coverage belongs to the unit tests in other files. Here I want an end-to-end test against the built program. It adds sessions named like markers through F8, as a user types them, along with one session after them, and then ends with SIGTERM. It starts the program a second time so that it reads and rewrites the file, and ends it the same way. It then loads the master file and checks that the sorted session names match exactly, including the default "My Session". It also checks that no ".bak" file exists in the session directory, which shows that no start took the file for damaged. The sort needs <algorithm>.